Switching to a project from the projects menu on the path panel is not covered when the program starts with no current project. It should behave like any other switch: the caption names the project, its retained open files reopen, the chosen project is recorded as current, and at program end those files are saved again for the next run. This must also hold when a retained file's name is not valid UTF-8 (for example a Latin-1 name). Today the test helpers cannot open such a file, and they cannot clean it up afterwards either.

The frame tests already cover switching between two projects and keeping each project's open files. They do not cover the start-up case where no default project exists. There the frame warns with NoDefaultProject, shows the bare "Vesnor" caption and opens no children. The user then right-clicks the path panel and picks a project from ProjectsPopup. I want one test that drives that path through the real menu with key presses. I also want it to check the caption, Project().NoProject, ProjectItemsShown(), the children that open, and the CurrentProject value written to VESNOR.INI.

Names that are not UTF-8 are the interesting part. The SelectFile tests already show that such names are kept by their bytes. A retained file listed in [OpenProject2Files] under a Latin-1 name has to survive the whole round trip. It must be read from the INI, opened, shown on the path panel in the escaped form "\xE9", and written back with the same bytes when the frame is destroyed. ReadNames must return a QString that matches TextFromBytes of the same name. I create the file with ::open on FileSystemName(latin), because no QString names it in a form Qt's own file name encoding can reach.

That same limit breaks the test double. TPlainChild::Open uses QFile with the name, so it fails on this file and the child never appears. I could special-case the name in the test, but the editor itself opens files by their bytes, so the double should do the same. It will ::open the FileSystemName bytes and hand the descriptor to QFile with AutoCloseHandle, which keeps the readAll path unchanged. Checking the child's toPlainText() for "l" then proves the right file was read, not only that a window was opened.

Cleanup has the same problem. The comment in TTestHome says QTemporaryDir cannot remove files whose names are not UTF-8, so such files would be left behind. I will remove the directory tree with std::filesystem::remove_all, which works on bytes, and ignore any error_code because this runs in a destructor. I do this before restoring VESNOR_HOME. The existing SelectFile test that makes a non-UTF-8 file will also unlink it explicitly, so it does not rely on that cleanup.

Some edge cases belong in the fixture. ProjectCount is set far above the two sections that exist, and the menu should still list only "Home" and "Club". Project1's root, "/nowhere", does not exist. After the switch, the current project's menu item should read "Club (disabled)". The popup is modal, so the key presses go in a zero-delay QTimer callback that fires once the menu is showing. After that I wait briefly and run ProcessDeletes so that any deferred deletion has finished.

On teardown, Prompter.Done() confirms the only message was the NoDefaultProject warning. I check the raw INI text for the exact CRLF section with both names in order, because a ReadNames check alone could hide a re-encoding that ReadNames then reverses.